Operator entry fields need to accept input more carefully. When text is pasted with Ctrl+V or Shift+Insert, picked from the context menu, or dropped, line breaks and characters outside the code page must be cleaned up, so that a pasted cell ends up as a single line. Typing limits such as the day and year lengths should apply only to what the operator enters. Any value the program loads from a card must be shown in full and never cut. In the rename/fix dialog, the product and serial-number fields must follow the same rules as every other entry field.

In this dialog, Isprav creates m_izdelietxt and m_serNomertxt as plain EntryLineEdit widgets. Afterwards it attaches a FieldValidator for FieldKind::Text to each one. A validator only judges the whole resulting string. It cannot turn a pasted CR/LF into a space or remove a leading tab, so a pasted spreadsheet cell is rejected outright. Elsewhere, setMaxLength is used for the day and year fields, and it truncates text the program sets as well, so an unusual stored date loses digits. The fix is for EntryLineEdit to take its FieldKind in the constructor and filter each operator insertion route itself. It also gets a separate typing limit that does not apply to setText.

For this file, the change is simply constructing both edits with FieldKind::Text and dropping the separate setValidator calls. Every EntryLineEdit construction site has to switch to this form, including the form's editAt helper and the combo's line edit. Tests should cover pasted line breaks becoming one line, a digits paste that spans two lines being refused, and undo still working. They should also confirm that an odd loaded date survives a save round trip unchanged.